When a justified paragraph is split across pages, which happens for example where a page with footnotes breaks it, the page's last line is set ragged. It stops short of the right margin, as if it ended the paragraph. Writer stretches that line to the margin like the lines above it. The page should look the same, because a mid-paragraph line that ends short looks like a layout error.

copyRun lays out each run of body paragraphs from `start` to `end` as a separate document. When `end` falls inside a paragraph, the copy's last block ends at that cut. Qt does not justify a block's last line, so the line that ends the page is set as the paragraph's end and falls short of the right margin. I want a check after closeAfterLastTable on both return paths. It looks up the body block at `end` and acts only when the cut lies strictly inside that block, the block is justified, and the block sits in the body's root frame rather than in a table cell. It then sets Qt::TextJustificationForced on the copy's last block layout. I am assuming that block is the cut paragraph, which seems right because the copy ends at `end`. One exception: if the character just before the cut is a LineSeparator, the line ends in a manual break and should stay unjustified, as Writer does.

I prefer forcing justification on the layout to changing the text or alignment. It leaves the copy's format alone and only affects how the final line is set. A test should build a long justified paragraph with a footnote that forces a page break. It should then check that the last line above the foot of page one reaches Writer's right edge, about 539.6 at 665.2, rather than about 532.8.